When the source and destination sizes and strides match, the resize call should behave as a plain copy. With padded rows, though, it leaves the destination's between-row padding untouched. Those bytes should come through too, while the last row's padding is still neither read nor written.

In the same-size branch of IS40_ResizeImage, a tight stride (rowBytes equal to sourceStride) already gets one memmove of height times stride. A padded stride goes row by row and moves only rowBytes per row. That keeps the read inside a buffer that ends right after the last pixel, but it also skips the padding between rows. So the output is not a byte copy of the input, even though this path is meant to be one. The fix is a single memmove of (sourceHeight - 1) * sourceStride + rowBytes bytes. That covers every full row with its padding and then only the pixels of the last row. In the tight case it equals height times stride, so the branch on rowBytes can go. memmove stays because source and dest may overlap. One thing needs a look: sourceHeight - 1 wraps if the height is zero, so I have to check that the earlier argument checks reject zero sizes.

The test should build a 2×3, 3-byte-pixel image with stride 8 in a buffer of exactly 2*8+6 bytes, so ASan catches any read past it. Copying it into a prefilled 24-byte buffer should match the first 22 bytes, including the padding between rows, and leave the last two bytes at their fill value.